Deleting a document with no lines in the window also deletes any lines that another user has stored under it meanwhile, lines this user never saw. Instead, such a delete should be refused, with the "has lines" message, and the window should show those lines.

Two saves also report success when nothing was stored: saving a header whose document another user has deleted, and editing a line another user has deleted. Both should tell the user the record was deleted, store nothing (never a new row in its place), and show what is stored now. Otherwise users are misled and lose data silently.

Today `DeleteDocument` deletes the header and every line stored under its number in one transaction (`InTransaction`), whether the window listed those lines or not. The windows check `HasLines()` first, but that check only sees the list on screen. Lines another user saved after the list was loaded are taken along with the header. A line save already holds the header in its transaction (`SaveLineUnderDocument`, writing back the `held` column), so a delete cannot leave an orphan. The cost is that it silently destroys someone else's work.

I could keep the cascade and only show a message afterwards, but the lines would already be gone. I could also check for lines before the delete's transaction, but that check races with a line save. So the delete should take the same hold as a line save, through `query`, and only then read the stored lines through a `WindowQuery` passed in. If it finds any lines, nothing is deleted, `lines_message` is shown, and the result is `kLinesStored`. If it finds none, only the header is deleted. Because both a line save and a delete hold the header, whichever comes second waits for the first to commit, or fails with the lock message. It then finds either the document gone, so the line is refused, or a line stored, so the delete is refused. If the document vanished meanwhile, there is nothing to delete, and that counts as `kDeleted`. The result becomes `DocumentDeleteResult` with `kDeleted`, `kLinesStored` and `kFailed`.

Header saves go through plain `InTransaction`, which reads nothing back. An update in "edit" mode on a document another user deleted changes no row and is still reported as a success. I'll add `SaveDocumentHeader`, which checks whether the update changed a row. If it changed none, it tells the user with `kRecordDeletedMessage`, stores nothing, and returns `kDocumentGone`. An insert in "add" mode cannot hit this case. Line edits have the same gap, so the `write` passed to `SaveLineUnderDocument` now returns a bool. False means the edited line is no longer stored, and that is told the same way and returned as `kLineGone`. Both save paths share the "gone" handling, so I'll put it in a private `SaveUnlessGone`. The line result enum is renamed to `DocumentSaveResult` and gains `kLineGone`.

There is one subtlety in `InTransaction`. An abort that a dataset's error handler chose has already told the user, so it should show nothing more. The comment should say so, because the new paths also abort to roll back. The "gone" cases must also roll back rather than commit a partial write.

Every caller has to follow. Where both sides are visible, the header-save buttons return on `kFailed` and branch on `kSaved` or `kDocumentGone`, and line saves return `RowsAffected() != 0` for updates. The voucher's `StoreLine` probably can't rely on a row count, because it edits through a dataset, so it looks the line up again under the hold and returns false if the line is missing. The delete buttons pass `query_temp` and reload the lines on `kLinesStored`. Any other callers of the old signatures still need a look.

Tests should pin down these cases:
- A delete meeting a line stored by another user leaves both rows, shows the message, and returns `kLinesStored`.
- A delete of a document another user already deleted returns `kDeleted`.
- A header update on a deleted document returns `kDocumentGone`, shows `kRecordDeletedMessage`, and inserts nothing.
- An edit of a deleted line returns `kLineGone` and stores no new row.
- A line save after the delete returns `kDocumentGone`.
- A lock conflict in either order returns `kFailed` with the lock message.